Saving a workbook under a .xlsx name cannot produce a real Office Open XML file today, because the only way to replace a workbook file on disk takes finished byte buffers. The wanted outcome is that .xlsx workbooks are written by their own writer, which needs the path or descriptor itself. That write should still go through the same careful replacement as .xls: same mode, owner and group, a synced temporary file, and no leftovers when the writer fails.

Today ReplaceWorkbookFile takes a list of byte buffers. It opens a temporary file beside the target and copies the old file's owner, group and mode onto it. It then writes each part with WriteAll, calls fsync, closes the file and renames it over the target. An Open XML writer doesn't produce one stream up front. It wants to write the file itself, by path or through the descriptor. I'd rather not duplicate the ownership, mode and rename logic in a second routine. So I'll move the body into ReplaceWorkbookFileWith, which takes a callback given the descriptor and the temporary path, and rebuild ReplaceWorkbookFile as a thin wrapper that writes the parts and returns errno on failure.

The callback reports failure in two ways. A nonzero return goes to the existing fail path, which probably unlinks the temporary; that is worth a look. An exception also has to unlink the temporary before it is rethrown, because the writer may throw its own error types. The header comment should say that reopening the path writes the same file. WriteWorkbook then takes this route when Version is xvOpenXml. Tests should pin down three things: a .xlsx save keeps the old file's mode, a throwing writer leaves neither a stray temporary nor a changed target, and a nonzero return surfaces as an error.